The SQL pick-list dialog (TKivalasztSQLForm) is sized with fixed pixel numbers. These assume the small font the windows were first laid out for. Under a larger application font or on a high-DPI screen, the bottom list panel and the default window come out too small. When the form is set up for a set of fields, its width is the sum of the stored column widths plus a fixed allowance, so columns get cut off or the scroll bar covers them. The dialog should scale with the actual font, show every visible column whole beside the indicator, frame and scroll bar, and never grow wider than the screen's work area.

Today the constructor gives panel3_ a fixed height of 72 and resizes the window to 146 by 343, both raw pixels. In SqlPickListSetup I add up widths[i] + 1 per field into a short and set the width to max(146, sum + 42), then clamp it to WorkArea. That sum only estimates the layout. The stored widths are design pixels, but the grid may now draw each column wider: DbGrid applies a font-scaled width and keeps at least the header's size hint. The +42 also ignores the real scroll bar and frame metrics. Summing into a short is another oddity I can drop.

Rather than patching the constant, I let the grid report its own need. DbGrid::widthForColumns adds twice the frame width, the vertical scroll bar's size hint, the vertical header if it is visible, and every non-hidden section's actual size. It is only right after RefreshGridColumns has applied the layout, so I compute the width after that call. I add DesignWidth(10) for the dialog's own margin. The floor becomes DesignWidth(146), and I keep the min against WorkArea(this).width(). The fixed heights go through DesignHeight, and the initial size goes through ResizeToDesign, which scales and also clamps to the screen's work area. TKivalasztForm gets the same treatment, so the two pickers stay consistent.

Edge cases: a field width of 0 still maps to -1 in widths_. For it DesignColumnWidth returns 0, so it adds nothing. Hidden columns are skipped, and a huge column set stops at the work area. A test should set a larger application font and check that the form's width covers widthForColumns. It should also check the width never drops below the scaled 146 and never exceeds the work area. At the default design font the result should stay close to the old sizes.